The ray-casting test in InMilkyWayArea packs its edge-crossing condition and the toggle of inside onto one very long line. That is hard to read, review and step through in a debugger. The aim is to lay it out more clearly while keeping point-in-area results exactly the same.

InMilkyWayArea runs an even-odd ray cast over every ring in area.Rings. For each edge from ring[j] to ring[i], it checks whether the edge spans p.Y. If it does, it checks whether p lies left of the crossing's X, and if so it flips inside. The condition and the flip sit on a single line. That makes the line long and hides which statement the if controls. It also means a debugger breakpoint cannot be put on the toggle by itself. The fix is formatting only: I keep the condition exactly as it is and move inside = !inside onto its own indented line under the if.

I am not changing the arithmetic or the comparison order. The spanning check still guards the division by b.Y - a.Y, so horizontal edges are skipped as before. Behavior should be identical. Any existing point-in-area tests, including points inside holes formed by multiple rings, should still pass unchanged.